The note export and print code still uses the old cryptic names for the settings, language and note-list types and variables. Examples are MVARS / MV, MLanguage / ML, Note_List and File_Note. The rest of the code base is being moved to descriptive names: the editor dialog, the sticker menu commands and the test rig around them. This file should follow so the names stay consistent and the project builds against the renamed headers. Exporting a note to text and printing a note must behave exactly as before. Only the naming changes.

This file holds the two sticker actions, exportNoteToText and printNote, plus a few helpers in an anonymous namespace: programTitle, modifiedLine and showsModDate. Today they take the language tables as `const MLanguage& ML` and the settings as `const MVARS& MV`. They reach the stored note through `const File_Note&`. The includes point at "model/Note_List.h", "settings/MLanguage.h" and "settings/MVARS.h". The callers are being renamed. StickerMenuCommands now holds members called settings, notes and language, and calls `exportNoteToText(*sticker, language, ...)` and `printNote(*sticker, settings, language, ...)`. The types behind those members are Settings, NoteList and LanguageTables. So this file has to take and include the new types, or the build breaks.

The need is purely naming. I swap the three includes for "model/NoteEntry.h", "settings/LanguageTables.h" and "settings/Settings.h". The model header was the one for the per-node type. It now becomes NoteEntry, and `sticker.stored` is probably a pointer to one. Its `note` member is the stored record, which I now spell NoteRecord instead of File_Note. I should check that NoteRecord really is the name of the renamed type in the model headers. The test rig's `const File_Note before = rig.N.at(0).note` is one of the lines it changes, so the rename of that type may be in flight elsewhere.

I keep the parameter names descriptive rather than doing a minimal type-only swap. Keeping `ML` and `MV` as parameter names with the new types would compile. But it would leave the file half-converted and out of step with the editor and menu code, which spell out `language` and `settings`. So programTitle, modifiedLine, exportNoteToText and printNote take `language`, and printNote also takes `settings`. The uses follow: `language.captions(0)`, `language.dialogs(17)`, `language.captions(46)`, `settings.useSignature`, `settings.signature`, `settings.printFont` and `settings.printFont.color`. The printNote signature line gets longer. I wrap it the same way it is wrapped now, with `QWidget* parent` on the next line.

Behaviour must not move. Both functions still return early when `sticker.stored` is null. They still copy the header, text and modified-date line out before opening a dialog, because the sticker may be gone afterwards. They still lower the desktop windows around the dialog and raise them again after. Errors are still shown with QMessageBox::critical under the program title. The caption and dialog indices stay 0, 17 and 46. Nothing in the calls to exportLines, printLines, paintNoteLines or safeFileName changes except the argument spelling.

Beyond this file, the header that declares these two functions (probably sticker/NoteExporter.h) must declare the new parameter types, or forward-declare them. Otherwise the definitions won't match and the linker will complain. I also need to check any other caller of printNote or exportNoteToText besides StickerMenuCommands. The StickerMenuCommands constructor still names its own parameters `mv`, `n` and `ml`. That is cosmetic and outside this file.

For testing, no new behaviour needs pinning. The existing tests should compile and pass against the renamed types. A useful check is that exporting a note still writes the header and text, plus the modified line when showsModDate holds, with the program title last. A second is that printing still appends the signature when `useSignature` is set. Whether such export or print tests already exist still needs a look.